Several sources, this test file among them, do not match the project's formatting settings. Spacing in brace lists and the wrapping of long lines drift from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The files should be brought back into line with the configured style, with no change to what any code or test does.

In this test file, the first brace table of expected times and colours in the sign-fade test has uneven padding between its entries. The vector of expected call names in the title-pulse test is broken at a point that leaves the first line past the column limit. The formatter would align the entries of the first table's rows into columns and move "DrawBulb" down to the second line. The other files drift the same way: lines wrapped where they would now fit, one-line functions that are too long, a lambda squeezed onto one line, and trailing comments out of alignment. The fix is to run the configured formatter over the affected files. Hand-editing would only bring back the same drift.

Nothing about behaviour should change. The expected pairs and their order, the list of call names, and the colour checks stay exactly as they are, with only whitespace and line breaks touched. So no new test is needed. What has to hold afterwards is that the existing tests still pass unchanged and that a format check over the tree reports nothing. Any file the formatter would still rewrite probably needs the same pass.